The bridge tests only load pages that arrive in one piece. They never check a trusted page whose body is still downloading when the web channel connects. A script in the late part of the page registers its "mvboxready" listener only after the connection has happened. It should still receive the event and reach the core module, and today nothing tests that.

A test is needed that delivers a trusted page in two parts separated by a pause, and expects a "reply" report from it. When the existing "reply" assertions fail, they should print the report that actually came back.

The current trusted-origin checks in this file call Report and assert that the result starts with "reply ", but they pass the bare boolean to EXPECT_TRUE. When one fails, the output says nothing about what the page reported. I will keep each report in a local QString (again, back) and stream its toStdString() into the expectation, so a failure shows whether the page said "none undefined undefined" or something else. The assertions themselves do not change.

The larger gap is timing. Every page the test site serves today comes as one whole string, through SetPage or as its default page. The document, the bridge injection and the page's own script therefore all appear together, and a page whose listener is registered only after the channel connects is never exercised. To cover that, the test site needs a way to send a page in two parts with a pause between them. The other files add SetPausedPage for this, with a chunked content provider that writes the first part, sleeps, then writes the rest. I split kBridgePage right after "<body>", so the head arrives at once and the body, including the listener script, arrives later. I use a 1000 ms pause, which probably gives the browser time to build the document and connect the channel from the first bytes alone.

The new test opens a tab on the trusted origin at "/paused.html" and waits on loadFinished through Report. It asserts a "reply " prefix and prints the actual report on failure. This pins down that "mvboxready" is not lost when it would fire before the page's listener exists. If the bridge only dispatches the event once, the assertion should fail. Whether the bridge code itself needs changing to pass this is something I still need to check.